The zoom rectangle of a mouse drag never shows on the chart window. When DrawZoomRectangle is called outside a paint, which is exactly when a drag calls it, nothing reaches the screen, so users cannot see the area they are selecting. The rectangle should appear during a drag and follow it as it moves. Drawing the same rectangle a second time should take it off again and leave the chart as it was, without redrawing the chart itself. Separately, turning the back image's transparency on should repaint the panel so the change shows.

Today DrawZoomRectangle sets up a not-xor pen whose colour comes from the back colour and draws a rectangle from FZoom.X0/Y0 to X1/Y1 on the panel's canvas. Inside a paint this works, and drawing twice restores the pixels. During a drag, though, the call comes from a mouse handler. Under Qt nothing can be drawn on the window outside paintEvent, so the rectangle is lost. The platform this mimics lets you xor straight onto the window at any time. I need to reproduce that effect.

The code offers two obvious routes. One is to keep xor-drawing into the buffered canvas and invalidate the panel. That would mark the chart dirty and redraw it in full, and the buffer would be left holding stale xor marks. Instead I keep a list of rectangles drawn outside a paint. Each call toggles its rectangle in that list: a match is erased, a new one is appended. Then I call repaint(). A Paint override runs the normal TCustomVodPanel::Paint, which only blits when the buffer is clean, and then xors each listed rectangle over it. The xor drawing itself moves into a private helper that takes a TRect. DrawZoomRectangle uses the list only when the target canvas is the window (the ReferenceCanvas) and that canvas has no handle allocated, meaning we are outside a paint. In any other case it xors directly as before.

Edge cases need care. A full redraw, where the canvas is unbuffered or dirty, wipes what was on the window, just as on the platform. In that case the chart draws the active zoom rectangle itself, so the list has to be cleared before replaying. If it were not, the replay would cancel out the chart's own rectangle. The next DrawZoomRectangle call then appends the rectangle to the list, and the xor over the chart's copy erases it. Printing must skip the overlay entirely. I need to check that Printing is visible from Paint and that TVodCanvas3D exposes Dirty and UseBuffer. While I am here, SetBackImageTransp should return early when nothing changes, and Invalidate otherwise.

Tests should render the panel to a QImage. After one call, a pixel on the rectangle's edge must differ from a clean render, and a pixel away from the rectangle must match it. Moving the drag must leave the old edge clean and mark the new one. A final call must restore the clean image, and Draws must stay at 1. A forced full redraw in mid-drag, with the chart drawing the rectangle itself, must still show it, and the next call must restore the clean render. The transparency test should count exactly one invalidation.